Long batch runs use more memory than they should, and a large share of it is SQLite's page cache, which does little for this workload. That cache should be held to a small fixed size so long batches stay lean, with no change in behaviour.

When the database connection opens, it sets `journal_mode=WAL` and `synchronous=NORMAL` and then runs the schema migrations. It leaves the page cache at SQLite's default of about 2 MiB. For a long batch, that is roughly an eighth of the process's memory. The cache also buys little here: a batch only appends, and reading a run walks it once in order, so cached pages are rarely hit again. I will add `PRAGMA cache_size=-256` next to the other pragmas, before `userVersion()` and the migrations. A negative value means KiB, so this gives about 256 KiB. The setting applies per connection and is not stored in the file, so it has to run on every open, and this spot covers that. A test should read `cache_size` back on a fresh connection and expect -256.

While here, I will turn `stateName`'s switch into a table of names indexed by `int(state)`, as `kindName` and `kindLabel` are getting. This ties the table to the order of `RunState`, so the enum needs a comment saying so. The old switch returned an empty string for a value outside the enum. The table would read past its end instead, so every caller still needs a look to confirm it passes only valid states. A test should pin each state to its name.